Asking a question, settling a need or writing a log line gets slower the more questions are already open. Each of these changes seems to rebuild or walk the whole bubble, need and log lists, so a store with thousands of open questions, each leaving a need and a bubble on screen, slows down badly. A single change should cost about the same however much is already open. The models that views use must still match the store's lists row for row after every change. A log that is handed in longer than the store keeps must be cut to size correctly by the next line.

Today every change to Comm reaches its models through signals. AckModel connects `itemsChanged` to its own `sync`, and the Comm constructor connects `needsChanged` and `logChanged` to full `update` calls on the need and log models. So adding one bubble runs a full sync over all bubbles. Adding one need hands the whole `m_needs` list to the model. Prepending one log line hands over the whole log. The store is also linear on its own side. `say` copies `m_items` into a new list and goes through `setItems`, which calls `goPast` on every id. `settle` walks `m_needs` looking for the id. `serious` and `incident` scan the items for an incident each time they are asked.

The cause is that the only path into the models is "something changed, resync everything". I'm replacing the signal-driven syncs with direct, targeted calls from the points where the store changes. The signals still get emitted for whoever binds to them, but the models no longer listen to them. An alternative is to keep the connections and make `sync` and `update` diff cleverly. But a diff still visits every row, so the cost would still grow with what is open. The store knows exactly what it just did, so it should tell the model that.

For bubbles, a non-incident `say` appends a freshly minted id at the end. It needs no `goPast` and no comparison with what is on screen. I append to `m_items`, set the change curve, and call a new `AckModel::append` that does one `beginInsertRows`/`endInsertRows` and emits `countChanged`. This probably relies on every non-incident ack being a bubble, which is worth a check against `bubbles()`. The incident path really does reshape the list, because it drops the old incident and calms the kept bubbles. It keeps going through `setItems`, which now calls `m_bubbles->sync()` itself before emitting. `setItems` also records the row of the first incident in `m_incidentRow`, so `serious` and `incident` become constant-time. Appending a non-incident at the end leaves that index valid.

For needs, a hash `m_needRows` maps an id to its row. Needs are only ever appended, so a row never moves, and if an id shows up twice the first row wins, which matches the old loop that returned on the first hit. Both `need` and the needs channel in `send` go through one `addNeed`, which appends to the model. `settle` looks up the row and calls `replace` on just that row, and it still does nothing for an unknown id. For the log, `send` calls `addNewest(line, kLogLines)` after it prepends and trims. `setLog` calls `update` directly, since the connection that used to do it is gone. `addNewest` must handle a log that `setLog` made longer than `kLogLines`, where more than one row has to drop at once. Any other place that mutates these lists without going through these paths would now leave a model stale, so the rest of the project still needs a look for such setters.

A test should pin down two things. First, cost: run the same loop of ask, settle and fyi on a store with a few questions open and on one with very many, and require that the second is not many times slower. A fixed ratio bound is better than an absolute time. Second, correctness after that loop: the needs model's open count is unchanged, and the rows of the need and bubble models match `needs()` and `bubbles()` id for id. Alongside that, a case that hands in an over-long log and checks that the next line removes the surplus rows and inserts the new one at the top, with the model matching `log()`.